For complex matrices where chunks may keep terms in double precision, the first pass of the lane walk currently forms its own double-precision terms separately from the split walk. That duplicates work and still extends 10-40% of groups where a few terms dominate. The keeping pass should reuse the split walk's first pass and store each term. It should then extend only the terms that do not fit the budget, so fewer extended products are computed.

Today walk_in_lanes, for complex matrices with a positive small_budget, runs a first pass of its own. Its double_terms lambda multiplies the rounded row sums in four chains over the rows and fuses the steps inside the row loop. Keeping is decided per group of terms, so when a few terms outweigh the rest the second pass still forms some 10-40% of the groups. I want the first pass to be the split walk's own walk, with every term stored, so that keeping is decided per term.

For that, ExtendedGlynn has to hold the column tables the split walk takes for the high and low halves. I store them as optionals and build them in the constructor only when the matrix is complex and small_budget_ > 0. Accessors expose them, and those accessors must be called only under that same condition. walk_in_lanes gains a Keeps parameter that is set only at the instruction set's full width, and double_terms goes away. Tests should compare kept against fully extended sums, including the rank-one |A| case and real matrices, where nothing is kept.